Catalog files are outside input, yet the readers will open anything at a path. A FIFO or device can hang a program, and a huge file can exhaust memory. Such files should be refused with a clear "Cannot open file" error that says why.

Right now EFOpenError only carries "Cannot open file <path>". ReadFileBytes throws it whenever platform::ReadWholeFile returns false. That call reads whatever it opens, without a limit, including a FIFO with no writer. The platform layer now reports a ReadResult that separates CannotOpen from NotRegular and TooLarge, and the caller's message should reflect that. I'm keeping EFOpenError as the base so existing catch sites still work. I'm adding a protected constructor that appends ": why", and a derived EFOpenRefused with two named factories. Its inherited constructors keep the access they have in EFOpenError, whatever the private using-declaration says, so the public path-only constructor can still produce one without a reason. I'm not adding a flag or reason code to EFOpenError, because callers catching the base type shouldn't need to change.

TooLarge shows the budget as "N MiB" when it divides evenly and in bytes otherwise. ReadFileBytes and ReadLineFile gain a budget parameter, so every caller has to be updated to pass one of the new budget constants. Tests should pin down both exact messages for NotRegular and TooLarge, both the MiB and the byte formats, and that plain failure to open still gives the bare message.